On the record paths page, a recording, snapshot or alarm-sound path that is wider than its box shows only its tail, so the folder names are cut off. Each long path should show from its start, so the operator can see which folders it points to. The firmware upgrade dialog's file path has the same problem and needs the same fix.

Today RecordPage::UpdateControls only calls setText on recordEdit_, snapshotEdit_ and soundEdit_. QLineEdit leaves its cursor at the end after setText, so a path wider than the box scrolls to show its tail. The filename is visible, but the leading folders, which are what tell paths apart, are hidden. The fix is to move each edit's cursor to position 0 right after setting its text. I wrap the set-then-move in a small local lambda so the three rows cannot drift apart. Eliding the text or widening the boxes would change the stored text or the layout, and this page has tests that check nothing is cut. Moving the cursor changes only the view. Short paths are not affected.

CUpgradeFWDlg::UpdateControls fills m_editFilePath the same way and needs the same cursor reset. The tests should use paths whose rendered width is larger than the box. They should check three things: the text still begins with the full folder string, the text really is wider than the box, and cursorPosition is 0. This covers all three page edits and the firmware path.